The editor's Print button refuses to print when no printer is installed, and even with one it prints straight away, with no chance to pick a printer or save the text as a PDF. Clicking Print should offer the print dialog, with a PDF file as one choice. A cancelled dialog should print nothing. An output that cannot be written should be reported to the user rather than failing silently.

Today EditPrintBtnClick checks QPrinterInfo::availablePrinterNames(). If the list is empty it shows an error and stops. Otherwise it prints on a default high-resolution QPrinter through printTo. I want the click to go through the print dialog via the dialogs_ object, so that tests can script it. I'll set the printer's docName to the source's file name so the dialog suggests a matching PDF name. If the dialog is cancelled, I return without printing. After printTo, a printerState of QPrinter::Error means the printer or file wasn't available, and I'll report that with a critical message.

The existing test calls printTo directly and builds the job name itself to compare with the printer's docName. Now that the button covers the whole path, printTo and printJobName can move from the public section to private. The test becomes data-driven and covers three cases: a chosen PDF, whose first lines should match the text and whose PDF Title should match the job name; a cancelled dialog; and a path in a missing folder, which should give the error text and the QPainter warning.